The device-access bundle mixes production concerns with simulator test hooks: every DeviceAccess carries simulatedBus and simulatedProgrammer fields that only tests and benches use. Keep those handles out of the production type, while tests and benches still reach the simulated bus. Also tidy the app and protocol header layout.

Right now this test fixture calls CreateSimulatedAccess(programmer), which returns a DeviceAccess. The fixture reads access.simulatedBus to keep the bus, then moves the whole DeviceAccess into CbenchhostDlg. That only works because DeviceAccess itself holds the simulator pointers, so the type the window owns knows about the simulator. I want CreateSimulatedAccess to return a small pair: the plain DeviceAccess plus the bus beside it. Then the fixture takes simulated.bus and moves only simulated.access into the window. I am not hiding the bus behind a getter on DeviceAccess, because that would keep the simulator coupling I am trying to drop.

The same pattern repeats across the link test and the benches. Benches that want a reference can bind DeviceAccess& to simulated.access. The window-only benches pass std::move(CreateSimulatedAccess(nullptr).access). CreateSimulatedAccess is now reached through app/window/DeviceChoice.h. The CbenchhostDlg header now lives under app/window, and ByteFields, ImageProtocol and Protocol move to protocol/, so every include has to follow. The factory test can no longer check simulatedBus or simulatedProgrammer. It should instead pin down whether the transport is a sim::SimTransport, with the hardware path giving a non-sim transport and the simulator path giving one.